Every test that launches a helper program (the drop target and the drag source peers) repeats the same check: wait for the helper's log to say "ready", and if it never does, fail with a message that gives where the program stood and what it logged. I want that check written once, so each caller makes a single call, the failure text stays consistent, and new peers get it for free.

Right now `Peer::State()` only builds a description: not started with `startError_`, "running" when `WaitForSingleObject` with a zero wait times out, or "ended with exit code" otherwise. Each caller wraps it in its own `EXPECT_GE(log.WaitFor("ready"), 0)` with a hand-written message and `testing::PrintToString(log.Lines())`. That duplication is the problem, and the messages have already drifted ("drop target" versus "drag source"). It also ignores whether `GetExitCodeProcess` succeeds, so a failed call would probably report exit code 0.

I will replace `State()` with `WaitUntilReady(const PeerLogFile&)`, which waits on the log and returns true on "ready". Otherwise it reports through `ADD_FAILURE()` with the state and the log lines, and returns false. The exit code goes into the message only when `GetExitCodeProcess` succeeds; if that call fails, the state stays "running". The function now needs `<gtest/gtest.h>`. I also have to update the header comment and both call sites. A test should pin down that a peer that never logs "ready" produces one failure naming its state and its log.